The schema window's property commands can't be checked, because tests build the schema library with no libraries at all. Node and working properties, the pipe editor, device properties and the equipment window all need to reach the editors, for whatever is current or selected, and do nothing when nothing is. Separately, an action's long status hint currently spreads across the whole status bar. It should appear only in the first panel, while the short tooltip stays as it is. Activating the window should make the last selected working current, or clear the current working and the info line.

Today the ShemaActions fixture builds the library as TSchema2DLibrary(TShema2DServices{&messages, nullptr, &printing}). With the libraries slot null, every action that hands work to an editor has no target. That is why commands like ActBranchUzProperties, ActEditPipe, ActDevProp and ActDevicesWindow have no coverage. I want a TLibraries in the fixture whose Editors points at a recording fake. The fake implements IEditors and writes each call, with the object's number or device count where it has one, into a QStringList. A single list comparison then pins both which editor calls happen and in what order.

The editors scenario starts with the selection cleared. I fire the three property and pipe actions directly, without the Fire helper, and expect no calls at all, because with nothing current they must stay silent. Then I click a node and expect ShowUzelProps with its number. Next I click a working and expect ShowBranchProps. ActEditPipe on that working should produce EditPipe followed by BindPipeEditor with the working's number. ActDevicesWindow with no device selected should produce the plain AllDevices. I then click a device, choosing a hit that has a device and no node. I assert that it is current and selected. ActDevProp should reach ShowDeviceEditor, and ActDevicesWindow should now narrow to AllDevicesFor with exactly one device. This pins down the difference between the whole-mine window and the selection-scoped one.

The status hint problem comes from how Qt delivers status tips. Hovering an action sends a QStatusTipEvent to the main window. The probable default handling puts the text across the entire status bar, hiding the panels the schema uses. TShemaActions already has an eventFilter on the form for mouse release, key release and show events. I can catch QEvent::StatusTip there when the watched object is m_form. The tip goes through m_form.HoverUpdate with -1, -1 and null objects, so it lands in the first panel. Then I return true so nothing else paints it over the bar. The filter needs the QStatusTipEvent include. I prefer this to overriding event handling in the form class, because this object already owns hover-related updates and already filters the form.

For the test I send a QStatusTipEvent built from ActSavePicture's statusTip straight to the form. I check that StatusText(0) reads "Экспорт схемы в графический файл", and that the action's toolTip is still the short "Экспорт". That keeps the long and short texts apart.

Activation is the third behaviour to pin. With branches 4 and 7 selected, FormActivate should make branch 7 current, the last selected rather than the first. Then I clear the selection, so no working is selected. I show info for branch 3 via ShowObjectInfo, which puts something in the info label, and activate again. The current branch should be null and InfoLabel's text empty, so stale info for an unselected working doesn't linger. Whether the present FormActivate already does all of this needs a look. If it doesn't, the test will show where.

The new test code needs the Libraries and Device headers, plus QLabel for the info label and QStatusTipEvent. The editors and libraries members must be declared so that they outlive the schema that points at them. Setting libraries.Editors before building the schema in SetUp matters, because the services struct takes the pointer at that moment.